The calendar search screen is badly laid out. The attorney criterion takes over the first item code's spot. The second and third item codes stay visible between the criteria band and the results grid. The first date and the item filter have no captions, the day-of-week label still shows, and the filter can run past the band's edge.

The search criteria should each carry a caption ("From", "Item 1") and fit inside the band. The attorney box should sit under the case suffix in the header's empty row without covering anything. No code pickers should remain above the grid. Leaving the search must restore the entry screen exactly.

Today `showCalendarEntryParts` lives in this file among the general case-window code. It hides the attorneys and place panels, the memo and the case list. It swaps the start time's label for "to" before the closing date, widens the date boxes so the longest date fits, and moves `ComboBox1` beside the second date. It hides `CaType1F` and gives `RA1F` that width, relabelled "Atty" with its label and code boxes forced visible. Only `CaType1F` is handled, so `CaType2F` and `CaType3F` stay on screen. The attorney ends up squeezed into the code row between the band and the grid. `LabelDayOfWeek` is never touched, and the first date and the filter get no caption.

The cause is that the function treats the search layout as a few visibility flips plus one width trick. That trick, reusing the first code picker's slot for the attorney, is what leaves the other pickers behind and puts the attorney in the wrong row. Widening that trick to cover all three code pickers would still leave the attorney below the band. The header has a second row under the case suffix that the calendar leaves empty, and that is the natural home for it. So I want two focused steps. One places the band's criteria, with "From" before `CalDate`, "Item 1" before `ComboBox1`, and the filter kept within `PanelCalendarDateTime`. The other places the attorney box with its code aligned under `CaseSuffix`. These steps and the show/hide routine belong with the rest of the docket calendar code, declared in that section of the class. I'll move the routine out of this file rather than grow it here. Then the includes it alone needed, namely the code picker panels, `MemoF`, the date format, file list, shape control and text label headers, go from this file too.

Restoration is the delicate part. The existing pattern saves state only on entering, detected as `!Shown && !PanelCalSearch->Visible()`, and I keep it, so re-running the search does not overwrite the saved entry layout with search geometry. On entering I also need to save `RA1F`'s bounds, the item filter's bounds, and whether `CaType2F` and `CaType3F` were visible. On leaving, those come back as they were instead of being forced visible. `CaType1F` or `RA1F` may be null, and the current guards for that stay.

The date width still comes from measuring the date of 2079-12-28 in the band's font, plus room for the button. So it follows the date order in force, and I keep that. The "From" and "Item 1" labels must be sized from their text so each ends before its box and stays close to it. The filter's right edge has to be checked against the band width after the dates are widened, because widening pushes it right.

The attorney box must sit below the suffix and above both the header's bottom and the band's top. It must not overlap any visible control in the header at any nesting depth. Hidden or zero-sized controls should be ignored, since hiding the case list is what frees that space.

A test should pin these down. After a search, the captions should be "Atty" and "to", with the day-of-week, time and case-list labels hidden. "From" and "Item 1" should be visible, each ending at or before its box and within a small gap of it, and the filter should lie inside the band. The attorney code box should be left-aligned with the suffix, and the attorney box should be below the suffix, inside the header and above the band, overlapping none of the header's visible leaves. All three code pickers should be hidden, and nothing should show between the band and the grid. Leaving should give back the attorney's original bounds.